The command-line tool can list devices, show info, send commands and write raw data, but it cannot read or change a device's configuration items. Users want a `config PATH [NAME=VALUE]` command. Without NAME=VALUE it lists every item with its value; with it, it sets one item. A PATH ending in .xml should work offline against a description file, so settings can be prepared without a device attached.

Today the header's Command enum stops at Commands, and besides the command and its options Invocation only carries a path, a send name, data and a write file. Nothing can hold a setting. I add a Config command. It reuses path for the device or the description file and name for the item. It also gets two new members: a flag saying NAME=VALUE was given, and the value itself. I split the setting at the first '='. That way a value may itself contain '=', but an empty name is rejected with an error. The value joins PATH and NAME in the UTF-8 well-formedness check, because the library takes it as UTF-16.

I want two small helpers declared here so they can be tested without a device. The first is isDescriptionFile, a case-insensitive ".xml" suffix check, so that a path shorter than four characters is simply not a file. The second is itemNameOf, which pulls the item name out of a description line: the text after the first '=' up to the next comma. Tests should cover that helper for a line with no '=' and for a comma that comes before the '='. They should also cover "=x" and a bare NAME being rejected, and ".XML" being recognised. The usage text, the arity table and the runner need the matching entries.